Several source files across the project no longer match the formatter's output. Long expressions run past the line limit, and hand-broken lines follow no single rule. Trailing comments in neighbouring lines are not aligned with each other, and some sit a different distance from their code. As a result, any formatting check fails, and every real change carries unrelated whitespace noise that makes review harder. I want the tree brought to the formatter's current output in one pass, with no change in behaviour, so that later changes show only their real content.

In the curl carrier file, four spots break the formatter's rules. In the header callback, the assignment to `c->m_outcome.reason` is split after the true branch of the ternary. The condition `refusalBrokenOff` in `finish` is wrapped by hand across three lines. The `qCDebug` that logs the libcurl result runs long. The nested ternary in `onKeptActivity` sits on one line. The other files have the same kinds of problem: over-long `throw Failure(...)` calls, signatures, debug streams and `require` calls, and trailing comments in struct members that are misaligned. The likely cause is that the formatting settings now use a narrower limit and different alignment, and code written under the old settings was never run through them again.

The way to fix this is to run the formatter over the whole tree, not to patch the lines by hand. The code already shows the formatter's choices: breaking after `=` when the right-hand side fits on the next line, continuing `<<` streams under the first `<<`, and aligning trailing comments to the widest member. Editing by hand would drift from those choices again. It is also better done as one sweep on its own than as edits folded into a functional change, so the noise does not hide real work.

Some of the formatter's output looks odd, and I will accept it rather than fight it. The nested ternary in `onKeptActivity` comes out with the conditions and results aligned in columns, with padding after `n > 0`. The `ProxyRoute::route` ternary in `Execute` is indented deep under the `=`. None of this changes meaning. The conditions, the operator grouping in `refusalBrokenOff`, the log texts and the order of streamed values all stay exactly the same. Only whitespace and line breaks move. One spot needs care: the comment after `target` in the test server's `Request` moves to one space before `//`, and I will make sure the comment text itself is unchanged.

To verify, the build should succeed with no new warnings and the existing tests should pass unchanged, since no tokens differ. Running the formatter in check mode over the tree should then report nothing. A whitespace-insensitive comparison against the previous state should show no differences. That is what shows the sweep was purely cosmetic.